When a save compresses on several threads, the path where there is no memory to track the blocks has no test. We need a way to make that start-up fail on demand, so a test can confirm the save fails cleanly. It should report "out of memory" and leave no file or temporaries behind.

The saver's start-up copies the region, stores the level, and then sizes m_Save.Output and m_Save.State to GAME_FILE_BLOCK_COUNT inside a try that catches std::bad_alloc. That catch is real handling, but nothing can reach it on purpose. A real allocation failure there is hard to arrange in a test. The neighbouring hooks (g_bAllocationFault, g_bCompressorFault) cover other allocations, not this one. So I'll add a g_bSaverStartFault flag, set through a Set_Save_Saver_Start_Fault setter, and throw std::bad_alloc at the top of that try when it is set. Throwing the same exception means the existing catch runs unchanged, and the test exercises the real recovery path instead of a special branch.

The header needs a declaration. The test fixture's reset must clear the flag so it can't leak into other tests. The test forces four threads, because the fault applies to saves compressed on several threads. It should pin the "File Write Error" box text, Get_Last_Save_Error() equal to ENOMEM, the "out of memory" cause, no file and no temporaries. It should then confirm that the same save succeeds once the flag is cleared.